The child-process helpers in our test support code are awkward to follow and easy to misuse. Running a function or a program in a forked child takes several steps today: fork with a pipe, branch on which side of the fork you are on, then remember to collect the output and wait. Both callers repeat that dance, and a child that slips out of its branch would keep running the test binary. I want the fork, pipe, output collection and wait handled in one place, so each caller only says what the child does. Behaviour (captured output, exit codes) must not change.

Right now `forkWithPipe` creates a pipe, forks, and returns in both processes: 0 in the child and the pid in the parent. Through two out-parameters it hands the child its write end and the parent its read end. Each caller, `runInChild` and `runProgram`, then checks `pid == 0`, does the child work, and ends that branch with `_exit`. On the parent side it calls `wait(pid, parentEnd)`. That function reads everything through `readAll`, closes the fd, calls `waitpid`, and turns the status into a `ChildResult`. The protocol is split across three functions and two out-parameters, one of which is always left at -1. It only holds together if every caller makes sure the child branch never falls through into the parent path.

I'll fold this into one function, `forkAndWait`, that takes the child's work as a callable receiving the write end. Inside it, the child closes the read end, runs the callable, and then calls `_exit(127)` unconditionally. That way a callable that returns by mistake still cannot carry on in the test process. The parent closes the write end, reads until EOF into `result.output`, closes the read end, waits, and decodes the status as before. The separate `readAll` and `wait` helpers go away; the read loop sits inline because nothing else uses it. I'll keep the `pipe failed` / `fork failed` runtime errors as they are.

The obvious alternative is to keep `forkWithPipe` and just tidy the callers. But the problem is the shape of the protocol: a function that returns in two processes, with side-dependent out-parameters. A callback removes the branch entirely. I'll take `const std::function<void(int)>&` rather than a template. The helper lives in the anonymous namespace, so either would work, but the type makes the contract readable and the cost of the indirection is irrelevant next to a fork. Capturing by reference in the lambdas is fine: after the fork the child has its own copy of the address space, so `body`, `program`, `args` and `environment` are still valid there.

Edge cases stay as they are. The read loop still stops on any non-positive return, as `readAll` did. `runInChild` still catches what the body throws, writes its text and exits with its own code. In `runProgram`, a failed `execv` still ends in `_exit(127)` inside the lambda. The outer `_exit(127)` in `forkAndWait` only matters for a callable that returns normally. Both lambdas already end in `_exit`, so for the current callers this changes nothing.

Alongside, I'll build `argv` in `runProgram` with the program name in its initializer instead of a separate `push_back`. The `<cstring>` include looks unused once this is done, so I'll drop it, but I still need to check that nothing else in the file relies on it. Callers outside this file only see `runInChild` and `runProgram`, whose signatures stay the same, so they shouldn't need changes. The other test files in this round are separate tidy-ups and don't depend on this.

A test should pin down what callers see. `runInChild` should return the body's text as `output` together with its exit code, and report a throwing body through the existing catch path. `runProgram` should capture both stdout and stderr of a real program, apply the environment overrides, and report 127 when the program path doesn't exist. Output longer than the 4096-byte buffer should also come back intact, since the parent reads in chunks until EOF.